Every configurable board class (the ORB4/ORB8 signal controllers, RVN2, KPX9, QXP6) repeats the same code for its type tag, its identity check, its new-board name, its 512-SV count and its protected and unused SV lists. Each copy differs only in which board type it names. This is tedious to maintain and easy to get wrong when a board type is added. That per-type boilerplate should live in one shared place.

Today TSignalControllerBoard keeps its own EBoardType Type member. Its constructor sets Name from BoardTypeInfo(type).NewBoardName and calls SetSVCount(512). It overrides GetBoardType, IsBoardIdentity, GetProtectedSVs and GetUnusedSVs, and each one just looks up the board type table. TRVN2Board, TKPX9Board and TQXP6Board do the same with a hard-wired type. KPX9 even keeps its own local kSVCount of 512. I'll put one intermediate class, TTypedBoard, between TConfigurableBoard and these boards. It takes the EBoardType in its constructor, sets the name and SV count, and implements those four overrides once. Each board then just passes its type up. I prefer this over a free helper each class calls, because the overrides themselves are what's duplicated. The shared 512 becomes a board-types constant next to kBoardManufacturerId. The signal controller header no longer needs BoardTypes.h directly.

I need to check that nothing else reads the removed Type member, probably in the ORB4/ORB8 subclasses. Ordering matters. Name and SV count are now set in the base constructor, before the signal and zone numbering and QXP6's SetBaseAddress(1) run, just as they were set first before. Tests should pin, for each board type, the tag, the new-board name, the SV count of 512, the unused SV list, and that identity matches only on the right manufacturer, product and serial.